While a new stream's session is still being checked, a sign-out or token expiry can end the stream and run its end callback even though opening the stream then fails. The caller gets a failed open plus an end notice. An opened stream should either succeed or have ended, never both.

Today `watch()` registers the stream first and then asks `accounts_.sessionOwner()`. In that window, `endSessions` or `expiryLoop` can `take()` the stream and run its `End`. Then `watch()` returns 0 after finding the session dead, or, after an expiry, returns a live id for a stream whose `End` has already run. Either way the caller gets two answers. I keep register-then-check, because it is what closes the race with a session ending. I mark each entry as still checking. While that holds, the ending paths only unindex the entry and flag it ended, and hand back an empty `End`, which `runAll` now skips. `watch()` then returns 0 and drops the `End` itself.

Edge cases: `stop()` may clear the map before the check finishes. `watch()` then returns based on liveness alone. `stop()` should swap the map out and destroy the `End`s after releasing the lock, because an `End` may hold the last reference to a stream's state. A test should end or expire a session during the check and confirm that `watch()` returns 0 and no `End` runs.